The Egret scanner class, like the Bluetooth one, hand-writes about twenty pass-through members: event proxy and comm wiring, file name, ID, base number and size, user mode, program-mode exit, device test, scanner IDs, verify, plus no-op erase and upload. Each family keeps its own file pointer and its own generic scanner. The copies differ in small ways that nobody chose, and each new family would copy them again. Egret should keep only what is really its own: the switch to 115200 baud after the common handshake, its download, its block size and its table refusal.

Today clsEgret derives straight from clsScanner. It owns a file_ that starts as a clsEgretFile and a generic_ clsScanner that does the work. The file accessors go through loadedFile(), which calls raiseObjectNotSet when no file is loaded. setFlashEventProxy stores the proxy, passes it to generic_ and to the file. setCommObject passes the comm on. UserMode, ExitProgramMode, TestDevice, GetScannerID, GetScannerIDEx2 and GetBaseNumber all forward to generic_. setEraseAll and EraseMemory do nothing, and UploadSoftware returns false. Only EnterProgramMode, SetBlockSize, DownloadSoftware and DownloadTable say anything about Egret.

clsBluetooth has nearly the same set of members, with small differences that are probably accidents. Its setEraseAll always stores true. Its setFile converts the file to a clsQuvFile and gives it the event proxy. Its generic_ is a unique_ptr, while Egret's is a shared_ptr. The fix is a shared base, FamilyScanner, that owns the firmware file and the generic scanner and provides the forwarding defaults once. Both families then derive from it and override only what differs. I am taking a real base class rather than a helper that each class calls, because a helper still leaves every override written out in each header. That repetition is the part I want gone.

For Egret, the constructor passes a fresh clsEgretFile to the base. EnterProgramMode calls FamilyScanner::EnterProgramMode and then sets the comm to "115200,N,8,1". DownloadSoftware reads the package through firmwarePtr() instead of file_. Every other pass-through member, and the loadedFile helper, is deleted from the source and the header. A comment in the constructor records that the erase-all wish and the erase step mean nothing for this scanner. The base defaults for erase and upload should probably stay no-ops, so that Egret's behaviour does not change. I still need to check that in FamilyScanner. I also need to check that its GetScannerIDEx2 and GetBaseNumber forward to the generic scanner, as Egret needs. Bluetooth keeps its own overrides for those.

There are edge cases. Egret's old setFile simply replaced the pointer without handing the new file the proxy. Whatever the base setFile does now becomes Egret's behaviour, and I should check that it does not surprise anyone. The file accessors on a null file must still raise through raiseObjectNotSet with "clsEgret" as the class name. That depends on the base calling the virtual ClassName(). fileAs<clsEgretFile> on a file that is not an Egret package must still fail the way it does today. clsBluetooth changes along with this: its eraseAll_, package_ and generic_ go away, and package() becomes a cast of firmware().

A test should pin down several things for clsEgret. A proxy set before and after setFile should reach the file. The name, ID and size accessors should raise when the file is null. EnterProgramMode should leave the comm at 115200 baud after the common handshake. DownloadSoftware should use a file given through setFile. UploadSoftware should still return false, EraseMemory should do nothing, and DownloadTable should raise error 9000.